Sync against a CalDAV server with a self-signed or otherwise untrusted certificate cannot be set up in a lasting way. Once the user agrees to trust a particular certificate, that choice should be saved with the rest of the sync section of the settings. It should be read back on the next start so sync keeps working without asking again.

ReadSyncSettings and WriteSyncSettings move the sync section between the ini file and SyncSettings field by field. Today that covers collection, interval minutes and enabled, using the same section as the keys before them. The settings struct is gaining a trustedCertificate string, probably a fingerprint. The runner now passes it to the HTTP client, and discovery reports it. If this file does not store it, an accepted certificate is lost on restart. I add one more key, TrustedCertificate, as a plain string read and written next to Enabled. That fits the existing pattern, needs no new helper, and keeps the other keys untouched. A missing key reads as an empty string, which means no certificate is trusted, so old files still load.

The struct's aggregate initialisers elsewhere now take the extra fields, so the tests that build SyncSettings need the new values. The round-trip test should write "AB:CD" and read it back. It should also keep confirming that unrelated keys such as form/Saved survive. The app test should check that the options dialog writes the TrustedCertificate key.